When a document is loaded and saved again, any spaces around an attribute's equals sign are lost. For example, `<META NAME ="Keywords" CONTENT="a, b">` comes back as `NAME="Keywords"`, and `<p ALIGN = center>` loses both of its spaces. Hand-written pages often space attributes this way, and an editor that claims to keep old markup as it was should not rewrite it. The spacing on each side of `=` should survive the round trip, the same way quote style already does.

The markup notes record, in a `_pw` attribute, how each attribute differs from the default form. Today they only capture the value style. A note like `NAME=d` means a double-quoted value, `u` means unquoted, `s` means single-quoted and `b` means bare. Nothing in the note describes the whitespace around `=`, so `NAME ="Keywords"` gets the same note as `NAME="Keywords"`. The writer then emits the canonical form without the space. That is why the classic-form editor test currently expects `NAME="Keywords"` even though the source has `NAME =`.

I plan to extend the per-attribute note with the whitespace counts before and after the equals sign, right after the style letter. The expected notes become `NAME=d10` for one space before and none after, and `align=u11` for one space on each side. Keeping this inside the existing note fits better than a separate annotation, because the writer already reads that note attribute by attribute. An attribute with no spacing still gets only its style letter, or no note at all if it matches the default. So `<p class="a">` is unchanged, and `CONTENT=d` stays as it is. A spacing difference also has to show in the note, as with `align = center` on an unquoted value. Open questions remain: whether tabs and newlines count the same as spaces, and what happens with counts that need more than one digit. Both the parser and the writer need a look on those points.

The tests need to pin down three things. First, the exact note text for a space before only and for spaces on both sides. Second, that the saved document keeps `NAME =` in the head. Third, that `<p ALIGN = center>x</p>` comes back as `<P ALIGN = center>x</P>`: the tag name is uppercased, but the attribute's case and spacing are kept.